In the pipe dialog, the user types into the filter box to narrow the list. To pick an entry they then have to leave the box with Tab or the mouse, which breaks the flow. Up, Down, Page Up and Page Down pressed while the filter box has focus should move the list's selection, with focus staying in the filter box so the user can keep typing.

Right now PipeDialogProc's WM_INITDIALOG sets up the list with SetUpList, fills in the refusal text and calls ApplyFilter, but it does nothing special for the filter edit control. Up and down keys therefore go to the edit box, which has nothing useful to do with them on a single line, and the list never sees them. The list already handles those keys itself, so I don't want to reimplement selection movement. I'll subclass the filter control with SetWindowSubclass and pass the list's HWND as the reference data. On WM_KEYDOWN for VK_UP, VK_DOWN, VK_PRIOR or VK_NEXT, the subclass forwards the message to the list with SendMessageW and swallows it. Everything else goes to DefSubclassProc, and the subclass removes itself on WM_NCDESTROY. The other route would be catching the keys in the dialog procedure, but those key-downs are handed to the focused edit control and not to the dialog procedure, so the subclass is the cleaner place.

Left, right, Home and End must stay with the edit box for caret movement, so I forward only those four keys. Forwarding lParam keeps auto-repeat behaving naturally. Whatever the list does when its selection changes should fire just as it does for direct keyboard use. That probably still needs a check, since it depends on how the list notifies the dialog. A test should check that Down in the filter moves the selection, that focus stays in the filter box, and that typed text still filters.